The toolbar does not fit in a 1024 pixel wide window. Its controls, and the long captions of the two option check boxes in particular, take too much width, so some of it gets cut off or pushed out on small screens. The whole toolbar should fit at that width, and the labels should stay readable.

Right now the toolbar labels use kToolbarLabelFont, Arial 9, and the weight label uses kToolbarWeightFont, Times New Roman 9 bold italic. The two option check boxes, "add to lists" and "auto fill", reuse the weight font, and their captions are the longest text on the bar. Scaling every font down would hurt the short labels, and the comment says those are meant to stay readable on today's screens. So I want a separate font for the option boxes: the same face and style as the weight font, one point smaller, at 8. Next to that constant I'll add a comment explaining why it is smaller.

The toolbar code has to change as well. It needs to build optionFont and apply it to both check boxes, narrow their wrap widths, and shrink the other widgets' fixed and minimum widths. The label widths that are currently passed in should go. The weight label still needs a minimum width based on its widest text, so the controls to its right never move. A test should check that the toolbar's size hint fits within 1024 pixels, and that the weight label's width stays the same when its text changes.